The Printgate register plug-in has its own settings window where a cashier can send or drop a held fiscal receipt. That decision needs the "delete_broken_pay" right, the same right the desk asks when a cashier answers "Чек не напечатан". Today the desk never gives the plug-in a way to ask the cashier for that right. It should be able to, so the plug-in's window follows the same rules as the desk.

Today TFiscalLibApi::Init only calls the plug-in's Init with the app handle and FiscalMsgCallback, and the plug-in has no way to ask the desk for a cashier's right. Printgate now exports an optional "SetPermissionCheck", outside the contract's list. Its window refuses every held-receipt answer until it is given a check. So after a successful Init, and only when FLibHandle is set, I look the export up with dlsym. When it is present I hand it a C callback, FiscalPermissionCallback. Other plug-ins lack the export and are left alone. A required contract entry would break them, which is why I look it up instead.

The callback can't capture state, so it forwards to a process-wide std::function that TMainForm sets to its fresh-login CheckPermission and clears in its destructor. The callback takes a UTF-16 name with a length. I stop at Len or at a zero unit, and treat a negative Len as zero. An empty name or a missing handler answers 0. Any exception is caught and returns 0, because nothing may unwind into the plug-in, and an error must never grant. Tests should check: a granted name returns 1; no handler, null or empty text returns 0; a throwing handler returns 0; a Len shorter than the text cuts the name.